The comment on the automatic cut-off describes residual analysis but never says it is Winter's method. Readers who want the source or the background cannot look it up by name. The comment should name the method, in step with a tidy-up of long lines elsewhere.

The header comment explains the automatic cut-off. Each candidate is run through the zero-lag Butterworth filter and the residual RMS is measured. A least-squares line is fitted to the noise-only part of that residual, and the chosen cut-off is the lowest one at which the residual comes down to that line's intercept. The comment describes the procedure correctly but never names it. Anyone checking it against the biomechanics literature has to recognise Winter's residual analysis from the description alone, so I add "(Winter's method)" right after the opening phrase.

Only the comment changes, not the algorithm. The inserted words push the first lines past the width, so I rewrap the paragraph to keep its sentences intact. Other files are being re-wrapped to a line limit at the same time, so keeping line lengths consistent matters. No test is needed, because nothing changes in behaviour.